Re-indexing a route's zones always copies every zone geometry into a temporary list and records its section, even when the route has too few zones to be indexed at all. For small routes this is wasted work. Skip it, and avoid repeated reallocation when an index is built.

Right now `indexZones` clears the old index and `sectionOfZone`, then walks every section of `route.zones`. It appends each `ZoneGeometry` to a local `QVector` and its section number to `sectionOfZone`. Only after that does it compare `all.size()` with `IndexedZones` and return if there are too few. So below the threshold the copy is made and then dropped. I can count the zones per section first, which is cheap, and return before copying anything. When the index is built, that same count lets me reserve `all` up front so appending doesn't reallocate.

There is one visible side effect. Below the threshold, `sectionOfZone` now stays empty, where it used to hold one entry per zone. I still need to check that every reader of `sectionOfZone` only uses it when `zoneIndex` is set. A test should cover both sides of the threshold: just below it, there is no index and `sectionOfZone` is empty; at the threshold, the index exists and `sectionOfZone` has exactly one entry per zone, in section order.